The time a stop spends reading what the TNC has already sent is fixed at 50 ms and cannot be changed. Callers, and tests in particular, cannot set it to zero or to another value. That makes it hard to check that a flood backlog is left unread, counted, and does not hold up the stop.

Today, when the stop fd fires, the stop branch in RunTncClient asks FIONREAD how much is pending. It then keeps reading until the pending amount is used up, the socket stops being readable, or a deadline passes. That deadline is built from the constant kStopReadingMs, so nothing outside can shorten it. A test that wants to show what happens when the stop reads nothing, or reads for a bounded time and leaves the rest counted, has no way to pick the bound. I'll add an int stop_reading_ms to TncClientOptions, defaulting to kStopReadingMs, and use options.stop_reading_ms for the deadline. The constant then has to be declared above the struct so the default can refer to it. This fits the existing option style, where tests already shorten waits through ms_per_retry_second.

A value of 0 gives a deadline of now, so the loop should not run, and everything pending stays in `left`. The reception request probably needs to pass link_options through to the client. I want a test that runs both 0 and the default and checks that the leftover backlog is counted in the reception counters.